Some of our tests put a gtest expectation directly under a bare `if` with no braces. The compiler probably warns about an ambiguous `else` there, which clutters the build and could break it where warnings are errors. The corpus export test should read unambiguously and check exactly what it checks today.

In the corpus export test, a failed report for "poi__Password_Protected-hello.ppt" must carry ExportProblem::Encrypted. Today that check is written as a one-line `if` with EXPECT_EQ as its only statement. EXPECT_EQ is a macro, and it probably expands to something with its own `if`/`else`. The compiler then likely suggests explicit braces. The same pattern shows up in other test files: the clock playback, motion mode and corpus sweep tests. I'll brace all of them together so the warning goes away across the suite.

I could silence the warning globally instead. That would also hide real dangling-else mistakes, so I'd rather not. I could fold the condition into a single EXPECT_TRUE, but that would lose gtest's readable failure message showing both values. Wrapping the body in braces changes nothing about what is checked or when. It needs no new test, only a clean build with the tests passing as they do now.